When the back buffer is shown on a drawable of another size, the scaled picture shows seams and stray pixels. Each quad is filtered on its own and picks up texels beside its rectangle in a packed texture. Scaled output should look like the frame drawn at its own size and then scaled as one image, with linear filtering.

Today SetViewport works out the picture rectangle with ComputePresentRect and, when it has area, scales the target's viewport into it. Everything is then drawn straight onto the drawable at the scaled size, and PaintBars blacks out the rest after the clear. Because of that, each quad's texture lookups are filtered at the scaled size, so atlas neighbours bleed in at the edges. The fix I prefer is to draw at the back buffer's size into an off-screen frame buffer with an RGBA8 renderbuffer, then blit it scaled, with linear filtering, into the picture rectangle when presenting. Adjusting texture coordinates or padding the atlases would only hide the bleed per asset.

The header needs the GL types, so it includes OpenGLFunctions.h and gains the frame and renderbuffer names, their size, and a flag for whether this frame was drawn off screen. It also declares ShowOffscreenFrame for the present step and ReleaseOffscreenFrame for teardown while the context is current. The private BindOffscreenFrame makes the frame, or remakes it when the back buffer size changes. It returns false when glGenFramebuffers is missing or the frame is incomplete. In that case the old viewport scaling is kept.

When sizes match, the drawable must be bound again, and bars are painted only when drawing on the drawable, not off screen. The code calling ShowOffscreenFrame and ReleaseOffscreenFrame probably still needs a look. Tests should cover: scaled output without bleed, resize remaking the frame, the fallback without frame-buffer functions, and no off-screen work at a 1:1 size.